When another user drops test files by the hundred into a shared folder, each detection produces its own desktop notification and its own report. The user is flooded with identical "quarantine failed" alerts and the reports folder fills without limit. A burst of the user's own clean files, such as an unpacked archive, likewise gives one "safe" notice per file. Threats in other users' files should produce one alert and then periodic summaries, with individual reports capped per day and the rest counted in a single daily summary. The user's own threats must still be alerted and reported at once, and a burst of safe files should end in one summary notice.

The scanner test fixture's fake notify-send records only the notification title, its fifth argument, in a log. That is enough to count alerts but not to check what a summary says. I am about to group notifications, and the grouped messages carry counts and paths that need checking, so the stub will also append its sixth argument, the message, to a separate log in the test root. Each test removes both logs first. A small helper reads a log into lines and returns nothing when the file is absent, so a test that expects no notices does not fail on a missing file.

The problem is probably that analysing a detected file notifies and reports right away, one file at a time. For a file the user cannot move, every detection becomes a "Échec Quarantaine" alert plus a report. A global rate limit would also delay or swallow the user's own threat in the middle of the flood, which is the one alert that matters. So the grouping is by owner. Another user's first threat alerts at once, and the rest are held and summarised once per `OTHERS_SUMMARY_INTERVAL`. Their reports stop at `OTHERS_REPORTS_PER_DAY`, and the overflow goes into one `report_autres_utilisateurs_` file per day and run, which `update_unreported_summary` keeps current. Safe notices for the user's own files get the same idea: the first appears at once, and the rest of a burst are summed after `SAFE_BURST_GAP`.

Held notices must not be lost when the program ends, so `alerts::send_held_notices` has to run on every exit path of `run_command`: the interrupt path before `_Exit`, after a directory scan, and after the window closes. Timing in tests cannot depend on wall time. The digest therefore needs clock hooks and a way to send what is due on demand. The tests use a RAII struct that installs frozen steady and wall clocks and resets them on destruction.

The threat test needs root, because the files must be chowned to another user; without root it skips. It writes 105 EICAR files into a shared folder and slips the user's own EICAR file into the middle, at index 50. The titles log should then hold exactly two lines: one quarantine-failure alert for the other user's files, and one "Menace Bloquée !" for the user's own file. The message log should say exactly once that mine.com was quarantined. The reports folder, cleared first, should end with 102 entries: 100 of theirs, one for mine.com, and the summary. The summary should state 5 threats without a report, 0 quarantined, 5 not neutralised, and eicar104.com as the last file. After the interval passes, a third title "Menaces d'autres utilisateurs" should appear, reporting 104 further threats, all 104 not neutralised.

There are two different counts here, and the test pins both. The notification counts every held threat after the first, which gives 104. The report summary counts only those beyond the daily bound of 100, which gives 5. Mixing these up would be an easy mistake. The user's own file must count in neither.

The safe-burst test writes six clean files split across two subfolders of Downloads/unpacked. Only f0's notice appears immediately. After the gap, exactly one "Fichiers Sûrs" notice follows, saying 5 files in the common parent folder are safe. That pins the count and also that the folder named is the shared ancestor, not one of the subfolders.